Feeds that name no encoding, either in the XML declaration or in the HTTP charset, are always read as UTF-8. A Western or Chinese page sent without a declaration therefore shows every accented letter or CJK character as a replacement mark. When nobody names the encoding and the bytes are not valid UTF-8, the reader should guess the real encoding from the bytes. Separately, one oversized title, link, author or description in a feed item should be cut on a character boundary so it cannot flood the store or the article list.

Today the text codec has DecodeUtf8Char, which returns length 1 with U+FFFD for an ill-formed byte. It has no way to tell whether a whole buffer is valid UTF-8, and no way to guess a charset. So I need two helpers. The first walks the buffer with DecodeUtf8Char and reports false when it sees a one-byte U+FFFD at a byte of 0x80 or above. Checking the length and the byte keeps a literal, correctly encoded U+FFFD from counting as an error. The second feeds the bytes to uchardet inside a unique_ptr whose deleter is uchardet_delete, and returns the name it gives. The feed loader should call the detector only when the encoding name is empty and the bytes are ill-formed UTF-8, so declared and valid input behaves exactly as before.

The detector's answer needs guarding. Allocation failure, an error from uchardet_handle_data, an empty name, or "ASCII" all fall back to windows-1252. "ASCII" only means the detector saw no high byte in what it sampled, and windows-1252 gives every byte a character. I also open a CIconv from CanonicalEncoding(name) to UTF-8 and fall back when iconv cannot open it, so an exotic name cannot break decoding.

For the item limits I need a cut that ends between UTF-8 characters. When the text is longer than the limit, I start at maxBytes and step back while the byte there is a continuation byte. The cut then lands on a lead byte, and the prefix before it is whole. Tests should cover a cut inside a multibyte character, a cut exactly on a boundary, and text shorter than the limit. They should also cover lone high bytes and truncated sequences in the validity check, and a pure-ASCII sample, which should come back as windows-1252.